In the growth-simulation dialog ("模擬成長"), the break-point drop-down is too narrow. Qt draws a wider drop-down arrow than the classic control, so longer entries such as "等下次加" get clipped. The add-point list next to it was already fixed for the same problem with "不加點". The break list needs the same fix: it should be wide enough to show its longest entry in full, and it must still stay inside its group box. The window check that looks for clipped controls should also cover the break list while it actually holds items.

Right now `FitAddChoices` is the only fitting step. It measures each entry of `AddChoiceItems()` with the combo's font metrics and passes the widest one to the style's `sizeFromContents` with `CT_ComboBox`, so the result includes frame, margins and arrow. If that is wider than `CB_Add`, the combo grows to the left, `Label2` moves left by the same amount, and `CB_Down` loses that width. `CB_Break` gets no treatment at all. It stays at its fixed 73-pixel width at x 424, and with Qt's arrow that is too narrow for an entry like "等下次加".

The cause is the same for both lists, so I want the measuring part to serve both. I'll move the width calculation into a free helper in the anonymous namespace. It takes a `QComboBox` and a vector of item strings and returns the style's width. Then I'll replace `FitAddChoices` with a `FitChoiceLists` that handles both combos. The add-point behaviour stays exactly as it is: grow left, shift the label, shrink the drop list.

The break list can't grow left. `Label3` and `CB_Add` sit to its left, and the add list has just taken space from that side. So it grows right, into the group box's margin. I'll cap its width at `GroupBox2->contentsRect().right() + 1` minus the combo's x. That way a wide font can never push the combo past the box's contents area. It only ever grows: if the capped width isn't larger than the current one, I leave it alone, so a cramped layout never shrinks the combo below its designed size.

The break list's items depend on the add-point choice. Measuring whatever the list holds at construction would be wrong, because it may be empty then. I'll measure `BreakChoiceItems(0)`, the full set that is offered when no add-point choice is made, so the widest possible entry decides the width. I should check that `BreakChoiceItems` accepts 0 that way and that every other argument returns a subset. If some choice adds a longer text, the width would fall short again.

Call order matters. `FitAddChoices` is currently called right after `CB_Add` is created, before `Label3` and `CB_Break` exist. The new function touches `CB_Break`, so the call has to move below the creation of `CB_Break`. The header declaration needs to change from `FitAddChoices` to `FitChoiceLists`, and any other caller of the old name needs updating.

For the test, the every-window check runs `CheckWindow` on this dialog with `CB_Break` among the named controls. Since the break list is filled from the add-point choice, I'll set `CB_Add` to index 4 before `Button1Click`, so the break list holds items when the check runs. If `CheckWindow` compares the shown text against the widget's width, as it probably does, that makes clipping in `CB_Break` visible. It should fail without the fix and pass with it, and the add list and drop list should still pass after the left shift.